When code reports a value that a look-down page refuses, such as an out-of-range Y or a non-numeric name size, the item falls back to a different text than the page itself shows: "-1" instead of "-1.00", or "12" instead of "12.00". A refused report should leave the item showing the same text the user typed or the refresh wrote, so the page stays consistent and does not seem to have changed the value.

Today a refused report on the look-down page puts a value back into the item, but in a shorter numeric form than the page uses elsewhere. The width item already comes back as "3.00" in the same test. The Y item, though, comes back as "-1", and the name size on a map without a font comes back as "12". Those are probably rebuilt from the stored number by a plainer conversion than the one the page's refresh uses. The refusal itself works: nothing runs, the call log stays empty and the modify flag stays 0. Only the text on screen drifts.

I want the refused path to show the item's text as it was, which for Y is the "-1.00" that was typed. I don't want a number formatter that drops trailing zeros, because that would disagree with the refresh again. The edge case I care about is the map with no font: there is no font to read a size from, so the item has to keep its own "12.00" rather than derive one. This matches the other property pages, whose lists now show the option actually taken after code reports any other text. The tests should pin down the exact restored strings while keeping the empty call log and the unchanged modify flag.